XJBall keeps the engine nodes and actions it holds (its shadow sprite, meteor trail and countdown action) through hand-written retain and release calls. Players hold their balls through a std::shared_ptr whose custom deleter releases the ball. Every path that replaces or clears one of these references has to pair the calls correctly, and a missed release leaks while an extra one leaves a dangling node. The ball's ownership should follow the same reference-counted handle the engine uses, so that these pairings cannot go wrong and XJPlayer can hold its balls the same way.

Right now create() builds the ball with new (std::nothrow) and wraps it in a std::shared_ptr whose deleter calls release(). That gives the ball two counting schemes at once. Inside the class, shadow_, trail_ and countdown_ are raw pointers marked retained. The destructor, createMeteorTrail, createShadow, stopCountDown, initCountDown and onCountDownEnded each retain or release them by hand. onCountDownEnded also calls retain() and release() on itself, because its callbacks may end the match and drop the ball.

I'll switch those three members to dk::RefPtr and have create() return dk::RefPtr<XJBall> by adopting the new object. The object already has one reference from construction, so create() must adopt it and not take another, or every ball leaks. With RefPtr owning the members, the destructor becomes default. Resetting or clearing a member releases the old object, which also covers the case where createShadow replaces an existing shadow. In onCountDownEnded a local RefPtr to this replaces the manual retain/release, so the ball stays alive until the function returns even if finished() lets go of it. One subtlety: the countdown is still running its own step when countdown_ is cleared. That is fine only because the action manager holds its own reference, as the existing comment notes. I'd rather keep using the RefPtr standard in the engine than carry std::shared_ptr deleters around Ref objects. The getters still return raw pointers via get(), so callers don't change.

XJPlayer's balls_, addBall and getBalls have to switch to RefPtr<XJBall>, and its indicator_ to RefPtr<dk::Sprite>. Other users of create() probably need a look too. A test should check that a ball from create() has a reference count of one. It should also check that replacing the shadow or trail frees the old one, and that finishing the countdown while the last owner lets go doesn't crash.